Today the sync layer assumes the backend is always reachable: the remote source reports itself online unconditionally, and connectivity only shows up as individual requests that fail with status 0. We want the app to know whether the backend is actually answering, so sync and the UI can reflect real online/offline state.

BackendClient::send is a coroutine: it issues the request, awaits waitForFinished on the reply, then fills status, headers, and a transportError when status is 0. Nothing outside the caller learns whether the backend answered. I want send to emit a signal, answered, carrying whether the status was non-zero. A network-status watcher can then listen to it, and BackendRemoteSource can consult that watcher in isOnline() instead of hard-coding true. That source will take an optional NetworkStatus pointer and keep the old behaviour when none is given. Inferring reachability from real traffic is cheaper than running a separate probe, and it reflects what the app actually sees.

The catch is the co_await. The client can be destroyed while a request is in flight, so emitting on this afterwards would be a use-after-free. I guard it with a QPointer taken before suspending and emit only if the pointer is still alive. The response is returned either way. Tests should pin down three things: a successful reply emits true, a transport failure (status 0) emits false, and deleting the client mid-request neither crashes nor emits.